Our unit tests run on a small in-house assertion header with its own TEST and CHECK_EQ macros. When a table-driven check fails, the report does not say which row broke. Boolean checks are written as CHECK_EQ(x, true), which is noisy. Expected strings also have to be wrapped in std::string just to compare. Move this YAML scalar test file onto doctest, like the other test files in this batch. When a row fails, the report should name the input text that caused it. The cases and expected texts must stay exactly as they are.

Right now this file includes "check.hpp" and declares its cases with TEST(name). The scalar table loop runs CHECK_EQ(describe(resolve_plain(row.text)), std::string(row.expected)) on a single line. The rows hold const char* fields. When a comparison fails, the output probably shows the two described strings but not which plain scalar produced them. That matters here because many rows resolve to the same "string" or "null" label, so a bare mismatch says little. The NUL test also wraps its expected message in std::string only to satisfy CHECK_EQ.

I am switching to doctest: include <doctest/doctest.h> and use TEST_CASE with the old names as string literals. Each CHECK_EQ becomes CHECK with ==, which doctest decomposes and prints on both sides anyway. I am making the row fields std::string_view. That lets describe(...) == row.expected compare a std::string against a string_view directly, and it lets CAPTURE show the input text. I add <string_view> for this.

Should the scalar test capture an index instead, as the UTF-8 test does? No. These scalar inputs are printable, so capturing row.text is more readable. Its one odd case is the empty string, which prints as nothing. That is acceptable because the expected side "null" still identifies it. The float table keys on a double, whose formatted text doctest already shows on failure, so I leave it without a capture.

The NUL test has to keep passing an explicit length of 5, so the trailing '\0' still reaches check_yaml. Its comparison becomes a plain == against a literal. That works as long as Diagnostic::text is a std::string, which probably holds. The test contents stay the same: the same rows, the same expected outputs, and position 4 in the message. Once every test file stops using check.hpp, the build's test target needs a look. It will need doctest and a main from doctest, and check.hpp may become removable.